Undoing the removal of an INI section cannot restore the document today. A removed section can only come back appended at the end, without its duplicate keys and possibly after a later section of the same name. Undo needs to put the section back exactly where it was, with its entries in order, so the file text round-trips and name lookups give the same section as before.

Today IniDocument can add and remove sections, but it has no way to ask where a section sits, take a full copy of it, or put one back at a position. Sections live in a NamedList, whose slots can hold dead holes after removals. Its per-name chains keep only append order, so a reinserted node would land at the chain's tail. That would break "first match by position" whenever a later section with the same name exists, because names compare case-insensitively, so S3 and s3 match. I am adding SectionIndex, SectionAt returning a plain IniSection, and InsertSection. In NamedList, insert compacts the slots first, renumbers the slots that follow, and links the new node into its chain by slot order rather than appending it. The insert is linear, but insertion in the middle is rare: an undone removal. Position has to count past holes, and it uses the prefix tree once a hole lies before the node.

The test builds more sections than the index threshold probably is, so the indexed path runs. It removes S1 so that a hole exists, then checks that SectionIndex("s3") reports 2. It removes S3 so that the later "s3" answers, reinserts it and expects "3" again. Finally it restores everything and compares the output with the original text byte for byte, CRLF and duplicate keys included. It also checks a missing name and an index past the end.